When the planner refuses a core, its advice covers three kinds of fix: another reference clock for the failing PLL, another PLL type on the same clock, and switching to the running PLL's clock. Some rates can only be made with another PLL type and another clock on the source together, and the planner is gaining a sentence that names such pairs. The test that follows every piece of advice and checks it really produces the core should also follow these pairs, count them, and require that at least one appears.

The helper `followed` takes a refused core and its reason texts, and turns each suggestion into a new `CoreSet` to try. It reads clock suggestions, the "X or Y would make it from" PLL list, and the "; use SOURCE." hint. The loop then sorts each followed set into `clockAdvice` or `pllAdvice`, depending on whether the clock changed, and checks it builds. The new planner sentence reads "Other PLLs with another clock on SOURCE that would work: QPLL0 at 122.88 MHz, CPLL at 147.456 MHz." None of the current patterns match it, so this advice would go untested.

I'll add one regex anchored on "another clock on \w+ that would work: (.+) MHz.$". I split the capture on " MHz, ". The last item lost its unit when the trailing " MHz." was matched, so every piece is then "PLL at CLOCK". I cut each piece at " at " to get the PLL and the clock. Using `section` keeps this simple. The regex is anchored at the end because the sentence closes the reason. When a reason has no match, the capture is empty and `SkipEmptyParts` yields nothing. The planner's "no other PLL was found that makes it from another clock" wording lacks "that would work:", so it won't be mistaken for advice.

When counting, a followed set that changes both the clock and the PLL is a pair. I count it in a new `pairAdvice` tally and keep the old split for the rest. The test should assert `pairAdvice > 0` alongside the existing thresholds. That proves the sweep actually reaches cases where only a PLL-and-clock pair helps, and that each pair, once applied, makes the core.